Every replay test file carries its own copy of the helper that, when ZAR_WRITE_GOLDEN names a folder, writes the board as a PNG there and prints its hash. The copies are identical apart from their comments, and they can drift apart. Reviewing golden pictures should work the same way in every test, from one place.

Today about ten test files each define a Review function. Each one checks ZAR_WRITE_GOLDEN, calls WriteBoardPng on run.board as folder/name.png, and prints the name with BoardHash as a 0x…ull literal ready to paste into a test. One of these copies is an inline function in a header that already includes VantraPng.h. The others are plain functions in the test files. The shared replay header already defines BoardHash, so I'm moving one inline Review there beside it and deleting every copy.

The shared header then needs <cstdio> for printf, <cstdlib> for getenv and VantraPng.h for WriteBoardPng. Making it inline keeps the one-definition rule happy across the test binaries. I still need to check that nothing left over in the test files, such as a copy inside an anonymous namespace, is seen together with the new one, because two visible candidates would make calls ambiguous. Behaviour should stay the same: with the variable unset nothing happens, and with it set the same PNG and line are produced. The thing to check is that every test still builds and writes the same files.